Hand-edited configuration files that hold bad values, such as a non-number field, an unknown element or a duplicate channel slot, are read without complaint. The bad values quietly fall back to defaults. Users need a way to see each problem with its file and line, so that mistakes do not reach the radio unnoticed.

The XML helper header today offers readers such as XmlAttrInt and XmlChildInt, which give back a default when the text is missing or is not a number. Nothing tells the caller that the default was used. Nothing tells it where in the file the value sat, either. To report a problem as FILE:LINE, the model loader needs three things: the source line of a node, the raw text of an element, and the raw text of an attribute together with whether that attribute exists. With those, FieldReader can compare the raw text with ReadXmlNumber and record a problem that includes both the text and the default it was read as.

I am adding XmlLine, XmlContentUtf8 and XmlAttrUtf8 to this header, next to the existing readers. They are thin wrappers over xmlGetLineNo, xmlNodeGetContent and xmlGetNoNsProp, and XmlContentUtf8 and XmlAttrUtf8 each free the library's buffer themselves. XmlLine returns 0 for a null node, for a non-positive line and for a line of 1<<30 or more, so callers never meet a long that does not fit in an int. XmlAttrUtf8 uses an out flag to keep an empty attribute apart from a missing one. Tests should cover a null node, an empty attribute, and that the line number matches the element's line.